Checking one manifest value currently makes the caller pass a line number. A front end that edits a single setting has no line to give, so it passes a dummy 0. The check should take just the key, the value and the manifest file.

CheckManifestValue today takes the key, the value, the manifest path and an int line. It builds a one-off IniEntry from those and runs the key's Apply against a scratch Manifest and CaptionDraft, so any ManifestError comes out as ParseManifest would raise it. The only caller I know of, ShowDocument::SetSetting, passes 0 for the line, since an edited setting has no line in a file. SetSetting then keeps only e.Message for its SettingError, so the line is noise at this call site. The parameter suggests a caller-chosen line matters, and that invites made-up values.

I'll drop the parameter and fill the IniEntry line with 0 inside the function. That is what callers already pass, so behaviour should stay the same. I'll also reword the header comment to speak of "that value" rather than "that line". Every other caller has to drop its last argument, and I'll search the project for any. Some ManifestError messages may embed the line number, which would matter to callers that show the whole error; that still needs a look. A test should show that a bad value through SetSetting still throws SettingError with the same message, and that a good value passes.